When the style enables a rule over the report footer, that rule is drawn even when the footer holds no totals. A footer with only a note or a page label gets a stray line. The rule should appear only when the footer actually carries grand totals.

Right now the ReportFooter branch checks only style_.ruleOverReportFooter. If that is set, it emits an HLine across contentWidth_ with ruleThickness and ruleColour, and a second one when doubleRules is on. The section's contents play no part in that decision. Yet the point of the rule is to set grand totals off from the records above them. A footer with just text, or an empty one, ends up with a line that separates nothing.

I'll gate the rule on the footer having at least one object whose Kind() is ObjectKind::Field and whose field()->Kind() is FieldKind::Summary, using std::any_of over section.Objects(). That is a cheap local check. A style-only fix would not work, because the same style applies to every report. The double-rule branch sits inside the same condition, so it follows along. Tests should cover a footer with a summary field (rule present, doubled when doubleRules is on), a footer with only non-summary objects (no rule), and an empty footer (no rule). I should check that <algorithm> is included.